The find bar shows all of its text in English, no matter what translation the application is meant to use. This covers the "Find:" label, the Previous, Next and Close buttons and their tooltips, and the status messages "Searching…", "Not found", "N of M" and "N matching line(s)". The rest of the interface is getting the same treatment, so the find bar should offer every user-visible string for translation. Match counts should still show digit grouping, formatted the same way as the counts elsewhere in the window. Otherwise the find bar stays English while the surrounding window speaks another language.

Right now FindBar builds every visible string with QStringLiteral. That covers the buddy label "Fi&nd:", the three tool buttons and their tooltips, and the status texts set in ShowStatus. Translation tooling never sees these strings, and a loaded translator cannot replace them. The status line is also built by joining pieces: a grouped number, then " of ", then the total, or the total followed by " matching line" or " matching lines". Word order is fixed in English this way, so a translator could not move the number or reword the phrase.

FindBar is a QWidget, so I will wrap each literal in tr(). The composed messages become whole format strings: "%1 of %2", "%1 matching line" and "%1 matching lines". Each is filled with arg(), so a translation can put the numbers wherever its grammar needs. I am keeping the existing choice between singular and plural at matches_.size() == 1 rather than switching to Qt's numerus tr() form. The main window's Counted helper takes the same singular/plural approach, and I want the two to match. The accelerator in "Fi&nd:" has to stay inside the translatable text so a translator can choose a new mnemonic. The object names stay QStringLiteral because tests and styling depend on them.

Number grouping is currently done by a file-local Grouped that calls QLocale(QLocale::English). The main window has its own copy of that function. Both copies are being replaced by a shared GroupedNumber declared in app/translations.h. I will include that header, drop QLocale, and call GroupedNumber everywhere this file used Grouped. Whatever that function decides about separators will then apply the same way across the app. The empty anonymous namespace left behind is harmless.

One edge case is the status label's minimum width. Today it is measured against the fixed literal "8,888,888 of 8,888,888". If a translation makes "of" longer, the label could change width as the counts change. So I will measure tr("%1 of %2") filled with GroupedNumber(8888888) twice. The reserved room then follows both the translated wording and the real grouping. The "matching lines" message is not measured, which matches the current behaviour. "Searching…" keeps its single ellipsis character inside tr(), so the source file has to stay UTF-8 for that string to work as a translation key.

Tests should check that without a translator installed, the status reads exactly as before. That means "Searching…", "Not found", "3 of 12", "1 matching line" and "1,234 matching lines" (with the comma) for a large count. Those texts prove the format strings and GroupedNumber reproduce the current English output. If the test setup allows installing a translator, a test could also check that a translated "%1 of %2" with the arguments reordered comes out in the translated order.